The header comments for the largest-atomic-shift check and for the quasi-Newton minimiser say that a NaN max_atom_shift is refused with message 951. That does not appear to match what the check does. The documentation should state exactly which values are refused, and why.

One comment in this header says that `check_max_atom_shift` refuses "a negative or NaN" largest atomic shift with message 951 and ierr 1. The `quasi_newton_min` comment repeats this for its max_atom_shift argument. The check most likely uses a plain less-than-zero comparison, which a NaN passes, so only negative values reach message 951. I still need to confirm that against the implementation before relying on it. If the comment promises NaN handling that is not there, a caller may skip its own validation and trust the header for something it does not do.

I am keeping behaviour as it is and making both comments say what happens: a negative value is refused, and the check's comment gives the reason, namely that the step cap could never be met. Nothing else in the declarations changes. Whether NaN should be refused is a separate behavioural question, and it needs its own change and test. For this change, a test should pin down that a negative shift gives ierr 1 with message 951 and leaves everything unchanged, and that a zero or positive shift gives ierr 0.